The file-descriptor owner in the platform layer uses PascalCase for its type name and its accessors. That makes it look like one of our domain classes rather than a small RAII handle. Callers write Get, Release and Reset where the standard library's owning handles use get, release and reset. The type and its accessors should follow the standard-library naming style so the handle reads like the standard owners it imitates.

The descriptor owner is a move-only wrapper. It exchanges the fd with -1 on move, and its destructor calls Reset, which closes any non-negative descriptor and stores the new one. The accessors Get, Release and Reset mirror std::unique_ptr's get, release and reset in behaviour but not in spelling. I am renaming the class to uniqueFd and the members to get, release and reset. That makes the handle read like a standard owner. Once they are renamed, nothing else in this file uses the old names. The behaviour stays the same: the open flags, the EINTR retry loops and the close-error policy are untouched. I am not adding aliases under the old names, because two spellings would linger and invite mixed use.

This is a pure rename, so every user has to change at the same time or the build breaks. That covers the header and the reset definition, the member declarations in the FileReader, PositionalFile, FileLock and OutputFile headers, and their .cc files, including openFile's Expected return type and OutputFile::Close's release call. The comment that tells callers to use release instead of Reset needs updating as well. Other users elsewhere in the project still need a look, probably found with a grep. Existing tests for reading, writing, locking and closing should still pass unchanged apart from the spelling.